Sorting a data file has to rewrite a file that other sessions may be reading. The shared file helpers cannot yet support a rewrite that keeps readers seeing a whole file. They cannot copy a stretch of one open file into another at a chosen position without disturbing either file's position. They cannot swap two files by name in one step. They cannot work in a scratch file beside the target that gets the shared data's permissions and cleans itself up on failure. The existing replacement file's copy should also keep working the same way.

Today `ReplacementFile::copyFrom` opens the source and calls `copy_file_range` with null offsets. The kernel therefore moves both descriptors' positions, and the data lands wherever `fd_` currently points. When the system copy is unavailable (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or a zero return), it falls back to `pread` at `done` and `writeAll` on `fd_`, which again relies on the file position. That loop is tied to the replacement file. A sort that writes records into a temporary file, or over space it has taken over, needs the same copy at an explicit output offset.

I'll move the loop out into a free function, `copyBetweenFiles(in, inPath, out, outPath, outOffset, size)`. It passes explicit `loff_t` offsets to `copy_file_range` and uses `pwrite` in the fallback, so it never touches either descriptor's position. The error paths stay as they are: EINTR retries, other errors throw `IoError` against the output path with "zapis", and a short read throws against the input with "odczyt", using EIO when `pread` returns zero. The function throws instead of closing anything itself. So `copyFrom` wraps the call, closes `in` in a catch-all and rethrows. I prefer this to keeping two near-identical loops, which is what the old code invites.

Because the new copy leaves `fd_` where it was, `copyFrom` must first read the current position with `lseek(fd_, 0, SEEK_CUR)` and pass it as the offset. Afterwards it seeks to `at + size`, so later buffered writes still append after the copied block. A failing `lseek` has to throw before any copy starts. The final seek's result goes unchecked, which I'll accept for now. `pwrite` can return a short count, so the fallback loops until each block is fully written.

For replacing a file in one step I'll add `exchangeFiles`, built on `renameat2` with `RENAME_EXCHANGE`; that is why `<cstdio>` is now included. Where the file system or kernel cannot do it (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it returns false so the caller can fall back to a plain rename. Anything else throws with "zastąpienie pliku".

`TemporaryFile` creates a file with `mkostemp` beside its target, named dot, base name, then six random characters, with `O_CLOEXEC`. It sets the mode to 0666 masked by `processUmask()` so a finished file carries the same rights as one written fresh. `adopt` renames an existing file onto the temporary name and reopens it read-write, so the sort can write over the space that file already holds. It returns false on ENOENT. `resize` truncates or extends, `moveTo` renames into place and marks the file as moved, and the destructor unlinks the file unless it was moved. Copying is deleted because the object owns a descriptor and a name. The header needs the declarations and comments, and the sorting code, together with the rewrite lock, probably becomes the main user. That still needs a look when I wire it in.

Tests should check that `copyFrom` followed by further writes produces the source bytes followed by the later data. They should check that `copyBetweenFiles` writes at the given offset and leaves both descriptors' positions unchanged, ideally across file systems too, so the `pread`/`pwrite` path runs. A source shorter than `size` should throw. `exchangeFiles` should swap contents or return false. A `TemporaryFile` should disappear when destroyed without `moveTo`, honour the umask, report false when adopting a missing path, and hold the adopted file's contents after `adopt`.